The sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, constructor initializer lists are split across lines where they could be joined, and trailing comments are misaligned. A whole-tree reformat is wanted, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the EscManager test, the connect call for escAdded is one long line. It probably exceeds the configured column limit, so the lambda needs to move to its own continuation line, matching how the escListChanged connect just below is already laid out. In connectEscLinkRules, the trailing "already connected" comment sits next to a "no link" comment on the following line, and the formatter wants trailing comments on consecutive lines aligned into one column. Neither edit touches logic. The same pass also reflows the Dravik constructor, the EscManager constructor, Busy, the telemetry tables and the other tests.

I run the formatter across the whole tree rather than fixing files by hand, so that everything follows one configuration. That matters where the rules fold lines back together, such as short initializer lists joined onto one line, which manual edits would miss. Nothing here should affect compiled behaviour. The existing tests just need to keep passing, and the formatter's own check should report no further changes.